Photos from recent phones arrive as HEIC/HEIF files, often mixed with JPEGs named `.jpeg` or in odd capitalisations. Shrinking a folder from a phone today skips all of them, and dropping a lone `IMG_0001.HEIC` or `p.jpeg` is treated as a folder that cannot be listed. Shrinking should also pick up files ending in `.jpeg`, `.heic` or `.heif`, in any letter case, whether dropped alone or found in a folder. Each should be shrunk to a JPEG like any other photo. A HEIC and a JPEG with the same base name must both survive, numbered the way clashing names already are.

Today the collection step decides what counts as a photo by whether the name holds certain texts. The scan test shows the kept set: `IMG_0001.JPG`, `d.gif`, `notes_jpg.txt`, `.hidden.jpg`, `clip.MPG` and the link. `b.Jpg` and `c.jpeg` are left out. A dropped item that fails that test is taken for a folder, so a lone `.jpeg` ends as `EmptyFolder`, and a dropped folder whose path holds "jpg" is taken for a photo and not scanned. Nothing in this rule knows HEIC, which is what an iPhone writes by default, so a phone's folder is mostly ignored.

What I want is a second, additive rule. A name is also a photo when it ends in `.jpeg`, `.heic` or `.heif`, compared without regard to case. I am keeping the existing texts test unchanged rather than replacing it with a pure extension check. Replacing it would change which items the current tests keep, such as `notes_jpg.txt` and the "jpg" folder taken for a photo. Folding the two together is a separate decision. So `b.Jpg` still matches neither rule, and the scan test records that in a comment so nobody reads its absence as an accident. The extension rule must look only at the final suffix. That means `heic.txt` and `g.heic.bak` stay out, and `F.JpEg` and `e.heif` come in.

The same rule has to apply in both places a name is judged: the folder scan and the classification of dropped items. Otherwise a `.heic` would be shrunk when found inside a folder but treated as an unlistable folder when dropped alone. The rename of the classification test to mention the extension reflects that.

One existing test relied on a lone `p.jpeg` being a non-photo to reach `EmptyFolder`. Under the new rule that is a photo, so the test needs a file that fails both rules; a `notes.txt` written into the temp dir does. Beyond the test, the decoding side has to accept HEIC through the same loading path: the photo loader must recognise HEIF data and hand back a bitmap. That probably lives in the image code with its own fixtures for encoding HEIC, and it still needs a look. The output is always JPEG. A source's extension is dropped and "s.jpg" appended, so `c.jpeg` becomes `cs.jpg` and `IMG_0005.HEIC` becomes `IMG_0005s.jpg`.

That naming creates a new clash. `a.jpg` and `a.heic` in one folder both ask for `as.jpg`. The batch already numbers photos that ask for the same result, so neither is lost. I want the test to accept either order, a set of `as.jpg` and `as-2.jpg`, since which one wins depends on scan order and, with several jobs, on timing.

The new folder test should build a realistic mix: `a.jpg`, `B.JPG`, `c.jpeg`, two HEICs of different orientations, and a `notes.txt`. It should run with one and with two jobs and check five results, all written. For each result, the output loaded at full size should match the source loaded at the batch's denominator. That proves each output came from its own pixels rather than from a neighbour. It should also check the exact names for the non-clashing files, and that the output folder holds exactly five files. The scan test should list the new names, and the classification test should loop over `p.jpeg`, `IMG_0001.HEIC` and `a.Heif` as lone photos and over `heic.txt` and `a.heic.bak` as non-photos ending in `EmptyFolder`.